Scripts saved with plain LF line endings (no CR anywhere) are read as one long line, so they fail or misbehave. A script with LF-only endings should run exactly like the same script with CRLF endings, line numbers included. Files that contain any CR should keep today's splitting rules.

Today the text-line splitter breaks only on CR or CR LF, so a lone LF stays inside its line. That is why "one\ntwo" currently comes out as a single line. That rule suits CR-based files, but a script edited on a system that writes only LF collapses into one line. I want a file-level decision: if the text contains no CR at all, LF becomes the break. If even one CR appears, the old rules apply unchanged, so "one\rtwo\nthree" still yields "two\nthree", and "p\r\n\nq" still keeps the stray LF in "\nq". Splitting on LF everywhere would change the meaning of mixed files, so I avoid that.

The existing leading-blank trimming and the trailing-blank handling at the text end should behave the same under LF. A test should pin down "a\n\n  b  \n" giving "a", "", "b  ", and "a  \n  \t " giving just "a  ". The interpreter should also be checked: an LF-only run and a CRLF run of the same script should produce the same calls, traces and line numbers.